Scripts written against the older table component misbehave when run against ours. They see different record counts after deletes, different result codes from stepping and deleting, differently formatted field values, and a different answer when they ask whether rich error information is supported. We want a compatibility mode that can be switched on to reproduce those older behaviours, so existing scripts keep working unchanged. With the mode off, nothing should change.

Today `BFTableObject` hands everything straight to the engine. `RecordCount` returns `table_.RecordCount()`, which counts live records only. `Next` and `Delete` return the engine's step results as they are. `get_Value` converts `table_.GetValue` to a BSTR without change. To match the older behaviour I route these calls through small helpers in a new quirk-mode header: `quirks::RecordCount`, `quirks::StepResult` and `quirks::Value`. Each decides, based on `quirks::On()`, whether to pass the engine result through or adjust it. The alternative is an `if (quirks::On())` in every method. That would scatter the mode checks across the COM object. With the helpers, the mode's rules live in one place and the object stays a thin wrapper.

The helpers need data the engine does not expose yet. I add `StoredRecordCount` to `Table` and `OpenTable`, which counts records in the file including deleted ones. I also add `Field`, which returns a field's definition, probably so the quirk can shape a value by its length or type. `Field` throws `EngineError` for an unknown name. That call runs inside `Guarded`, so it should surface as a failed HRESULT like `GetValue` already does, but that mapping still needs a check. In `QueryInterface`, `ISupportErrorInfo` is refused while the mode is on, though error info is still set.

Tests should pin down that with the mode off every result is unchanged. With it on, the record count includes deleted records, `Next` and `Delete` give the translated results, and values come back in the older form. `QueryInterface` for `ISupportErrorInfo` fails, yet error info is still retrievable.